The unit tests have grown overlapping and slow in places, and some need more than the code they test. The glow filter's test file also renders a real frame through headless OpenGL and reads pixels back. That check skips wherever no platform context exists, depends on the driver's rounding, and changes global screen and clear-colour settings while it runs. The unit suite should run the same everywhere without a GL context, and each behaviour should be checked in one place. The glow filter should be tested only through the recorder: its copies, passes, final quad, viewports and the state it leaves.

The file now tests the glow filter two ways. The fixture tests run glowfilter_around against the recorder. They check the order of copies and passes, the viewport of each, and the state afterwards: the clear colour set to harmaa's grey and the current colour white. The second way is the GlowPixels test. It opens a 512×512 headless EGL frame with egl_open at GLOW_SIZE and switches to the platform backend. It draws one white quad at (256, 256) through centre_pixel, filters it at 0.5, and reads the red channel back. It then asserts a spread of pixel values: nothing lit beyond 25 pixels, the brightest pixel at x 256 with y between 260 and 262, a peak between 40 and 80, a dim centre, and a sum between 140 and 240.

Those bounds are the problem. They describe what a particular driver's blending and 8-bit rounding produce, not what the filter code decides. The test only runs where EGL opens, and skips elsewhere, so the suite reports different things on different machines. It also writes process globals: clearcolor, OPENGL_XRES and OPENGL_YRES. It puts the resolution back as a hard-coded 1024 by 768 rather than the saved values, and it calls textures_init and textures_free around the frame. Any of that can leak into the tests that run after it if a default ever changes.

I could make it more robust by saving and restoring every global, or by loosening the bounds. That still leaves a driver-dependent test in the unit suite. The recorder already pins down what the code controls: which quads are drawn, in what order, in which viewport, and with what state. That is enough for this file. The other test files in this pass are being trimmed the same way. Checks that belong to end-to-end tools move out, and duplicate assertions fold into one test each.

So I delete centre_pixel and the GlowPixels test whole. With them go the includes of engine/projection.h, used only for perspective2D and perspective3D, and tools/egl.h. I rewrite the header comment so it promises only the recorder checks. I need to confirm that corners is still used by the remaining tests, or else drop it if the file defines it. I also need to check whether std::vector and std::string are still used. The cstring include stays, because memcmp is still used. The test target probably no longer needs to link the EGL helper. I'll look at the build file, since other tests may still use it.

The edge worth watching is the order of tests in the binary. Once this test is gone, nothing in the file switches to the platform backend or touches OPENGL_XRES. The remaining fixtures should therefore see the null or recording backend throughout, and the resolution should stay at its default. I should run the suite once in a different test order to make sure no fixture relied on state this test left behind.

One remaining test, LeavesTheFullViewportAndTheStateItDocuments, must still pin down the final state. That means the full viewport, the grey clear colour compared with memcmp against harmaa's components, and white as the current colour. The ordering tests must still record every copy and pass in its viewport. Together these cover the filter's contract without a context. The question of how the glow looks on screen is left to rendering checks outside the unit suite.